On Linux the saver and its dialogs assume every screen is 96 dots per inch. The code reports 15 twips to the pixel whatever the display's real resolution. On a high-resolution screen the dialogs come out tiny and are placed by the wrong numbers. Screen metrics should follow the screen's actual resolution: 15 twips per pixel at 96 dpi, 10 at 144, 7.5 at 192. The saver must still get the screen's exact size in pixels. An error dialog that was open before the saver window appeared should stay visible above it and not be buried.

Today screen_metrics caches the screen size once in a static lambda. In rendering mode that is the render options; otherwise it is the foreign target or SDL's display bounds. It then returns width and height times 15, with 15 twips per pixel on both axes. window_create depends on this round trip: it divides width_twips by 15 to size the pixel buffer and the SDL window, and the preview gets its design size through a made-up ScreenMetrics of 2580 by 1860 twips.

Once twips per pixel follows the real DPI and the metrics become floats, dividing by a hard-coded 15 would size the saver wrongly on any non-96 screen. Dividing by the float ratio could leave rounding errors in a pixel size that has to be exact. So I will pull the cached pixel lookup out into its own screen_pixels helper in an anonymous namespace. The window code asks for pixels directly, and the preview uses a plain 172 by 124 Size, which is the same design size. screen_metrics then builds its result from screen_pixels and a DPI through the shared screen_metrics_at helper. That keeps the twips arithmetic in one place for every back end.

The DPI comes from linuxplat::screen_dpi, which the dialogs also use to set their scale. The one exception is rendering to a file. There is no screen to ask then, so I fix the value at 96 and rendered pictures and tests stay as they were. The static cache stays in screen_pixels, so the display is still queried only once. In window_show, after showing and raising the SDL window, I will pass its X window to linuxplat::dialogs_over. An error dialog that was opened earlier then stays on top instead of ending up hidden under the fullscreen saver.

Tests should pin down three things at 96, 144 and 192 dpi. twips_per_pixel equals 1440/dpi. width_twips equals the pixel width times that ratio. A centred dialog sits at half the screen's twips minus half its own outer size. The saver's buffer should keep the screen's pixel size unchanged at every resolution. The headless configuration now takes a dpi, which makes this testable.